The chart's saved state is read and written straight through the settings file object. As a result it cannot be part of a report held as a plain value, for example in the window's undo history or when a report is rebuilt from such a value. The chart should be captured into and restored from the same in-memory report description that holds the source, fields, summaries and grouping. That way a whole report, chart included, round-trips between a file and memory without loss.

Today SaveChartState takes a TSetup and calls WriteChart for "Shown", "Type", "SummaryField" and "SummaryKind". It writes nothing when the chart is hidden, and nothing past the type when no summary item is selected. RestoreChartState reads those same four keys back with ReadChart, turns the kind name into a TdxSummaryType, and picks the first summary item whose type matches and whose field matches ignoring ASCII case. The rest of the report is moving to a Report value that ReadReport and WriteReport translate to and from TSetup. The chart code is the piece still tied to the file object, so it has to speak in terms of that value's chart member.

I'll turn saving into a capture that returns a ChartSetting holding whether the chart is shown and the other three texts, in the file's terms. Restoring will take a ChartSetting instead of TSetup. This keeps the file keys and the "1" encoding of Shown in one place, the reading and writing of the report. The chart code then no longer needs the setup header. I could have kept TSetup here and added an adapter, but the undo history holds Reports, not files, so the value form is what restoring from history needs. The early returns keep their meaning: a hidden chart yields a default setting, and a missing summary item leaves the field and kind empty.

Callers that passed a TSetup need a look. They should capture into Report::chart and restore from it. WriteReport probably has to emit the chart keys only when shown. A test should round-trip a shown chart with type and summary through capture and restore. It should also check that a hidden chart captures as not shown, and that the summary field still matches regardless of case.